The instrument picture, like the rest of the main window, is drawn at one fixed size. On large or high-resolution screens the fretboard and its markers are small and hard to read, and there is no way to make them bigger. Users want a zoom setting for the window that enlarges the picture. The enlarged picture should be drawn sharp at the larger size rather than stretched. Overlay markers should grow with it. Clicking a spot should still pick the same fret and string, and the chosen zoom should be remembered between sessions.

Today the picture box draws its surface's image at the widget origin with drawImage at a QPoint and trusts that the widget and the image match in logical size. Overlay markers are placed by multiplying twips by 1 / kTwipsPerPixel, with a fixed pen width of 2. Mouse presses are turned into twips by multiplying event->position() by kTwipsPerPixel. All three assume one logical pixel per kTwipsPerPixel twips. Once the window can be zoomed, each of them breaks on its own: the picture stays small, markers land in the wrong place, and clicks report the wrong twips.

I could scale the painter and stretch the unzoomed image, but that blurs the fretboard. The surface already allocates its image at a device pixel ratio, so the cleaner route is a new setZoom on PictureBox. It stores dblZoom and asks the surface for a pixel ratio equal to the screen's devicePixelRatioF() times the zoom. The surface then reallocates its image at the finer resolution, while its twips and logical size stay those of the natural size. The widget's fixed size comes from the image's device size divided by the screen ratio, rounded with lrint, so widget pixels and image device pixels correspond one to one. Because of that, paintEvent must not draw with the image's own devicePixelRatio (which now includes the zoom). Drawing into a target QRectF sized image.size() / devicePixelRatioF() puts the image on the widget without resampling.

To keep the mapping in one place, I'll add toWidget (twips to widget coordinates, times dblZoom over kTwipsPerPixel) and toTwips (the inverse, rounded with lround). paintEvent uses toWidget for marker centres and radii, and mousePressEvent uses toTwips. The marker outline width becomes 2 * dblZoom so markers keep their proportions. The QPoint include gives way to QRectF.

On the surface side, setPixelRatio has to return early when the ratio is unchanged. Otherwise it ends painting, reallocates the image, clears the cached circle sprites (they were rendered for the old resolution) and fills the background again. After that the owner must redraw. The form needs matching work: a zoom menu, restoring and saving the zoom, moving controls by twips scaled with the zoom, sizing the window from the zoomed client size, and keeping the window on screen. The picture box's placement should come from its twips rect instead of its current pixel size. Rounding between the zoomed widget size and the image size probably needs a look at fractional ratios such as 1.25.

The tests should check several things. After setPixelRatio the image has the expected device size, is blank, and keeps the logical pixelSize. Text measurements are unchanged. The drawing equals what a surface freshly built at that ratio produces. A marker drawn before the ratio change must not come back from the sprite cache. A concrete pixel check at ratio 2 on a known marker would pin down the coordinates as well.